Playing a move builds a whole new Position and then copies it into where it is kept, whether that is the game's history or a new Python position object. Reading a long line of moves pays for that extra copy on every move. A position should be made directly where it lives. Move legality checks should also be cheap. If playing fails, the game must be left exactly as it was.

Today Game::push reserves room in keys, positions and moves, then pushes the value returned by variant_->play, which copies the previous position, plays on that copy and returns it. The result is copied or moved once more into the vector. Game::play also goes through legal_move, which returns std::optional<Move>. I want the variant to play in place. Push then copies the back position into its reserved slot and plays the move on that slot. Legality comes back as a bare Move, and absent() marks a move that is not legal. The catch is exception safety. rules::play can panic, for example with "Index is out of range", after the slot is already in the vector. So I wrap play_on, pop the new position on any exception and rethrow. That keeps the promise that a failure leaves the game unchanged. Keys and moves are pushed only after play_on succeeds, so they stay in step with positions.

The Variant interface, rules::play and the Python binding all need to change together. The binding should build the PyPosition first and play the move on its value. I keep play and legal_move as non-virtual wrappers so other callers still compile, though those callers probably need a look. Tests should check that an illegal move leaves the history untouched. They should also check that a play which throws partway leaves positions, keys and moves the same length as before, and that the clocks still advance correctly.